When a job is printed, the layout key's scale is taken from the page size rather than the sheet it actually lands on. On Executive paper in landscape, which is a quarter inch narrower than a 7.5 × 10.5 page, the scale stays at the page's 7.5. So the print no longer maps one unit to one inch. When Ledger is unavailable and the job falls back to Tabloid, the scale set before the sheet is turned also describes the page rather than the upright sheet. The scale should always describe the physical sheet in its current orientation. The print should stay at an inch to the unit, with anything past the sheet's edge cut off rather than squeezed to fit.

The printing test records the calls made while the layout key is configured. For the 7.5 × 10.5 landscape case it currently expects "ScaleWidth 10.5" and "ScaleHeight 7.5", the page's own size, even though PaperSize 7 is chosen. In the Tabloid fallback it expects "ScaleWidth 17", "ScaleHeight 11" right after "PaperSize 3", before "Orientation 2" turns the sheet. Both show the scale being derived from the requested page dimensions instead of from the sheet chosen and the orientation it is in at that moment. One fix the code might suggest is stretching the scale so the whole page fits the sheet. I don't want that, because the units would stop being inches and the drawing would be distorted. Instead the scale should follow the sheet. Executive landscape gets a height of 7.25 and loses the far strip. Tabloid first gets 11 × 17 while upright, then 17 × 11 once turned.

The printing code itself needs to change to take the sheet's extent. That probably means looking up the dimensions for each paper size and swapping them by orientation wherever the scale is set, including the second setting after the turn. Cases where the sheet matches the page, such as Letter portrait and Ledger, should keep their current expectations. The status lines are left as they are. The test should pin down the exact order and values of the recorded calls, and I add a comment explaining the Executive cut-off.